In this test file, the NEC deck builders DeckE and DeckE2 each spell out the same three-wire geometry (three parallel wires of 11 segments at y = -2, 0 and 2) in full. They differ only in the comment card and in which wire the excitation card feeds. The file also defines a DeckP builder that it does not seem to need, and an identical DeckP exists in another test file. I want the duplicated geometry held in one place and the stray DeckP dropped. Every deck the tests produce must stay byte-for-byte the same.

Today DeckE and DeckE2 each build one QByteArray literal. It holds the CM card, CE, three GW cards, GE 0, and an EX card on segment 6 of wire 2 (for E) or wire 3 (for E2). The caller's load card follows, then FR 0 1 0 0 14.2 0 and EN. The three GW lines and GE 0 appear twice, word for word. If someone edits the geometry in only one builder, E and E2 quietly stop describing the same antenna. DeckP sits between them. Another test file defines an identical DeckP and is also dropping it. I still need to check that no test here calls DeckP, or the build will break.

My fix is a single constexpr string holding the three GW cards and GE 0, with a comment explaining E and E2. Both builders concatenate it. I could instead write one helper that takes the wire number, but then the EX card would be built by formatting at runtime. Two plain concatenations keep each deck easy to read next to its siblings, and that is enough for two callers. I am leaving DeckD and DeckK alone, since they use different geometry.

The output has to match exactly, newlines included. The old literal ended the EX line with "\n", then the load, then "\nFR...". I need the constant to end with "GE 0\n", then "EX 0 2 6 0 1 0\n", then the load, so the spacing is unchanged. One check needed is that existing tests using DeckE and DeckE2 still pass with the same parsed results. A quick comparison of the new strings against the old literals would pin that down exactly.